The doctor misses two kinds of host damage that stop mail. First, a removal that stops half-way can leave a mail handler bound to a mail name or domain that the panel no longer has, and that handler still runs for mail to that name. Second, if a table that main.cf names under the system's own spool directory is missing, smtpd defers every session. The doctor should report both and, where it can, repair them. The extra-record check should also stay fast on hosts with many domains and large vmailbox and virtual tables.

Today `Checker::run` checks that the tables are readable, calls `checkDomain` for each panel domain, and calls `checkUnknownDomains` only when the whole host is checked. For every domain, `checkExtraRecords` walks the entire vmailbox table and then the entire virtual table, and splits each key at its last '@'. For each virtual record at the domain or its aliases it also calls `ownerOf`, which scans every mail name and its aliases. So the cost grows with domains times records, and the owner lookup adds more on top. Nothing looks at the handler tree or at the tables main.cf refers to.

For speed, I index each address-keyed table once, in the constructor, into a map from domain to its (key, value) records. A domain then reads only its own bucket. Keys with no '@' or with '@' in first position are skipped, as the old local-part helper skipped them. An unreadable table gives an empty index, which matches the old `readable` guards. Virtual records are looked up under the domain and under each of its aliases. Vmailbox records are looked up only under the domain, as before. I could have kept the per-domain set and scan, but that is the quadratic pattern I am removing. `ownerOf` becomes a map lookup: `readPanel` will fill an `owners` map once. One thing to confirm on the repair side: vmailbox extra records no longer set their own `mend` text.

For handlers, I list `HANDLERS_INFO_D` and read each entry's handler-type with `get_handler_parameter`. I skip "global" handlers. For the others I read the parameter named by that type, which gives what the handler is bound to. The domain is the part after the last '@`, or the whole value if there is no '@'. A new `domainOf` finds the panel domain by name or alias. If no panel domain matches, I report only in whole-host mode and only when `knownDomains` does not list the domain. That way a domain merely outside the current selection is left alone. Such a finding has an empty domain, so repair cannot act on it and the mend text explains the manual step. If the domain is found, a domain-level binding is fine. An address whose local part has no owner becomes an `orphanHandler` finding with the handler name in `other`. Repair then calls `mail_handler_remove` on it. Memory from `get_handler_parameter` is held in `unique_ptr` with `FreeDeleter`.

For server tables, I read four main.cf parameters: the three smtpd restriction lists and `mynetworks`. I split each on commas, then on whitespace, and keep only `type:path` words whose path starts with the zavik spool directory. A set keeps each table to one report. A "hash:" table is present when its ".db" file exists. Any other table is present when its own file exists. A missing one becomes a `serverTable` finding, which repair handles through `SettingsManager::createMissingTable`. That also needs the relay-exception helper generalised to any table file. This check runs only for the whole host.

Both new kinds sort at rank 4 in `order`, alongside `domainKey`. The `submission` kind is gone from the enum, so its case in `order` and in repair has to go as well.

Tests should pin several things. Extra-record findings stay the same for records at a domain and at its aliases, and malformed keys are ignored. A handler for a deleted mail name is flagged, while one for a mail alias or for the domain itself is not. Global handlers are skipped. A handler at an unknown domain appears only in whole-host mode and is never removed automatically. For tables, a hash table without its ".db" is reported, a missing pcre file is reported, a table outside the spool directory is ignored, and a table named twice is reported once.